When the host's Section parameter is on Auto-Advance and the editor shows the Section that is playing, choosing a Section moves the parameter off Auto-Advance. The host's choice is lost and playback stops advancing. Choosing the shown Section should change only what is displayed and leave the host's Auto-Advance and playback untouched.

At the moment, setActiveSectionIndex already skips queuing a pendingSectionRequest while getParameterStep reports the Auto-Advance step, which is the step at or past the section count. It then calls replaceProject, and that probably reaches setParameterForProject. That function moves the parameter to `count` only when the project's own sectionPlaybackMode is advanceSections. Otherwise it uses activeSectionIndex. So a project that loops its Section pulls the host parameter down to the newly chosen index. That leaves Auto-Advance and sends a value change to the host.

I'll keep replaceProject's signature unchanged. setActiveSectionIndex will work out hostChoseAutoAdvance once and set a member flag, keepParameterOnAutoAdvance, around the replaceProject call, clearing it afterwards just as it already does for pendingSectionRequest. setParameterForProject will then target `count` when the flag is set. The flag is a new member in the header. Tests should check that the parameter is still Auto-Advance and that host.valueChanges stays at zero. A block-processing run should confirm that Section 2 keeps playing from where it was and then hands over to Section 1 again, while activeSectionIndex becomes 1.